When a client sends a request whose head the server cannot read, for example one with an oversized header, the per-request log line comes out without the client's address. And when a slow client is cut off at its deadline, the connection already gets its own 408 line, but the same request is then logged again as a bad request. Every answered request should be logged once, with the client's address, and a cut-off request should not appear a second time.

At present `WebServer::Impl` installs its own logger with `server_->set_logger`. That logger builds the line from `req.remote_addr`, method, path and status, then writes it to `log_` under `logMutex_`. When httplib fails to parse the head and answers 400 itself, `remote_addr` is probably left empty, so the line loses the address. This logger also knows nothing about the connection, so it cannot tell that the deadline code has already closed the connection and logged a 408, and it adds a 400 line for the same request. Only the limited server knows the connection: its gate holds the `ConnectionStream`, with `remoteAddress()` and `expired()`. So request logging belongs in `ConnectionPolicy`, as a new `requestLog` callback. The gate fills in the stream's address when the request has none and skips expired connections. To find the stream, I record it in a thread_local for the span of `serve`. httplib calls its logger on the same worker, inside the request, and gives it no connection, so the thread_local is the only way to reach it.

On the web server side, I build the policy in a helper and route the line through `log()`. That probably adds the "klioweb: " prefix and takes the lock, replacing the hand-built line and newline. Tests should check that a request with a 10000-byte header answers 400 and logs "klioweb: 127.0.0.1 GET / 400" exactly once, and that the slow-client test logs no " 400" line.